Importing a settings file in the options window can show or hide the device tab. When I then leave with Exit instead of OK, the imported settings are undone, but the tab and its check box stay as the import left them. Exit should put the window back exactly as it was before the import.

Right now undoImport restores the saved settings into c_.state through OptionRules::restoreSettings when beforeImport_ is set, then resets it. That reverts the deviceTab value, but nothing touches ChkDeviceTab or the main window's tab strip. An import that turned ShowTabC on leaves the extra tab visible after Exit, with the check box out of step with the state. I first return early when there is no import to undo. After restoring, I set ChkDeviceTab to c_.state.deviceTab under a QSignalBlocker so the toggle handler doesn't fire halfway. Then I call ChkDeviceTab_Click myself with the restored value, so the tab is added or removed exactly once.

I want to leave OK's path alone. The Form1Test exit/OK test should import a file that also sets ShowTabC to 1. After OK, ssTab should hold 3 tabs. After Exit it should drop back to 2. The expected strings need to carry that count.